Finding the game's window during tests is unreliable. When the test environment runs a window manager, lookups sometimes come back empty even though the game's titled window appears well within the 10‑second allowance. Tests then fail for no real reason. The lookup should find the window reliably whenever it does appear in time.

GameWindow currently runs a single `xdotool search --sync --pid ... --name '^QUIZZLEBOX'`, wrapped in `timeout 10`. It takes the first line of output and returns 0 when that is empty. The trouble is that xdotool gives up when a window it is examining disappears mid-search. Window managers create and destroy frame windows all the time, so one vanishing frame ends the `--sync` wait early with nothing printed. We then report "no window" even though the game's window arrives moments later.

Rather than trusting one long synchronous search, I'll poll. I run a plain `xdotool search` without `--sync` and return the first ID it prints. If it prints nothing, I sleep 50 ms and try again, up to 200 times. That keeps roughly the same 10-second budget, plus the time each xdotool call takes. A search aborted by a vanishing window is now just one failed attempt. The `timeout` wrapper is no longer needed, because each search returns immediately. `head -1` and `std::stoul` stay as they are.

The file will need `<thread>` and `<chrono>` included if they aren't already; that still needs a check. A test should show that a window appearing late, while other windows come and go, is still found, and that 0 comes back when no matching window ever appears.